Several source files each declare their own private scope guard that locks the controller's UI and unlocks it at scope end. Some use a hand-written struct, others a local "finally" template. I want one shared way to hold the UI lock for a scope, so every editor and command unlocks the same way and the copies stop drifting apart.

In this file's anonymous namespace, TUiLock calls LockUi in its constructor and UnlockUi in its destructor, and DeleteSelected uses it around its try block. Other files already have a near-identical TUiLockScope, and still others pair a bare LockUi with a small struct or a TFinally lambda. They all do the same thing under different names. I'll declare TUiLockScope once in the header that declares TPwdMgrApp, next to the other controller helpers. Then I'll delete TUiLock here and use TUiLockScope in DeleteSelected. The behaviour stays the same: lock on entry, unlock on every exit, including when an exception is thrown. The class is non-copyable, so the lock can't be released twice.

The other call sites change as well. EditFolder, EditRecord and EditDatabase move to TUiLockScope. The files with their own local TFinally copies switch to a shared base/Finally.h instead of defining the template themselves. The remaining local TUiLockScope copies have to go, or they will clash with the header version inside their namespaces. A test should check that LockUi and UnlockUi stay balanced after DeleteSelected, both when it succeeds and when the database operation throws.